The exception-list test for group notification mute settings assumes the model is loaded as soon as the service starts. It also assumes that one pass of the event loop is enough for pushed notifications to take effect. If loading or applying updates happens asynchronously, the test is flaky: it can fail for timing reasons, or pass without proving that ignored values were ever processed. The test should wait on something it can observe, and it should show that stale and malformed pushes really were seen and ignored.

Right now exceptionsFollowTheNotificationPreference checks m_model->isLoaded() straight after m_t->start() with a plain QVERIFY. If the load finishes later in the event loop, that check can fail. Further on, the test pushes an equal version (100) and an older one (90) for g3, plus the malformed "{not json" at 200. It then calls QCoreApplication::processEvents() once and checks that shownIds() still holds only g1 and g2. That final check passes whether or not the pushes were ever handled, so it proves nothing. A single processEvents() also gives no guarantee that queued or deferred work has finished.

I'll turn the isLoaded check into QTRY_VERIFY. For the ignored values I want a marker that appears after them. Pushes apply in arrival order, so I add one more push after the malformed one, carrying g1 and g2 at version 150. Then I wait with QTRY_COMPARE until g1's updateTime reads 150. Once that shows, the earlier three pushes must have been processed too, and the shownIds check that follows becomes meaningful. That is better than waiting a fixed time or calling processEvents more often, because it waits on an actual state.

The extra push changes what comes later in the test. g2 now carries version 150, so the exported exception list that currently expects g3, g4 and nowhere also has to list g2, and in first position. I'm inferring that g2 lands in the export because its version is now 150. Before I change that expectation, I should check what rule decides which entries are exported and in what order. g1 is still absent from the list, so whatever it goes through between these two checks still keeps it out, and that also needs checking.